A worker thread that makes a control call through the worker gate can hang for good. It happens when the gate is closed and the interface thread reaches the waiting call before the worker has woken from the close. The interface thread drops the call, but the worker never learns of it, and the thread that joins the worker hangs too. The call should end with a "not run" result in that order as well.

In WorkerGate::Call the worker posts a task and then waits on changed_ until the pending call is kDone, or until the gate is closed while the call is still kWaiting. When the posted task runs on the interface thread and finds the gate closed or the stage no longer kWaiting, it marks the call kAbandoned and returns without notifying anyone. If the close came first and the task then ran before the worker checked its predicate, the stage is already kAbandoned. In that state neither wait condition holds and nothing will notify again, so the worker sleeps forever.

I'll make kAbandoned a state the worker's wait accepts. The dropping path will also notify changed_, because a worker that is already asleep needs a wake-up. Counting on the earlier close notification alone fails in exactly this race. Since kAbandoned is not kDone, the worker's Call returns false. That is probably the same as its existing closed-while-waiting outcome, though the code after the return needs a check. The test posts a task that closes the gate and runs it in place before the worker ever waits. It asserts that Call returns false within a bounded time, and it detaches the thread on timeout rather than hanging the test suite.